On the SDL platform, the OpenGL renderer has no way to create GL objects off the main thread. Everything, such as texture and buffer uploads, has to go through the one context that draws the frames. The gpu layer already lets a GL context offer worker contexts to other threads. The SDL context should offer one too, so that a loader thread can create objects the main context sees.

Today CSdlGLContext only creates and makes current the main context, reports the drawable size, swaps and draws the chrome. It answers nothing about worker contexts, so a caller asking for one from the SDL platform probably gets the interface's default of nothing. The platform is gaining a second context that shares objects with the main one. It is created alongside the main one in CreateGLContext, because SDL shares with whichever context is current at creation. Only one thread may hold it at a time, guarded by an atomic flag. Here I need OffersWorkerContexts to report whether that context exists. I also need CreateWorkerContext to claim it and return nullptr when it is missing or already taken.

I wrap the claim in a small RAII object, CSdlWorkerContext, rather than handing out a raw handle. Its destructor releases the context, which unbinds it from the current thread and clears the flag. It is non-copyable, so a double release can't happen. Creation makes it current right away, so the caller's thread is ready to use it. A caveat is that the destructor must run on the holding thread, because the release unbinds whatever is current there. Tests should pin down three things: a second CreateWorkerContext while one is held returns nullptr, destroying the holder lets the next call succeed, and OffersWorkerContexts is false before CreateGLContext.